When the peer sends a malformed control frame, the session currently fails with 1011, as if something on our side broke. Examples are a fragmented ping, a ping with a payload over 125 bytes, or a close frame with a one-byte payload. These are protocol errors by the peer and should be reported as 1002, the same as other peer protocol violations. The failure tests should cover these cases and should match what actually goes out on the wire.

Today `FrameSession::receive` calls `wslay_event_recv` and turns any nonzero return into `fail(1011, ...)`. For a malformed control frame, wslay's frame layer queues its own close frame with no code. It then returns WSLAY_ERR_CALLBACK_FAILURE, even though none of our callbacks failed, so the peer's mistake is reported as an internal 1011. The return code alone can't tell this case apart from a real callback failure. So I'll have the callbacks that can fail, `on_send`'s fault path and `on_genmask` when RAND_bytes fails, set a `callback_failed_` member. In `receive`, WSLAY_ERR_CALLBACK_FAILURE with no callback failure and no failure already recorded then becomes `fail(1002, "malformed frame")`. The existing 1011 fallback stays for every other error. To reach the session from `on_genmask` I need its user-data argument, which the current signature ignores.

The close frame on the wire is still wslay's, with no status code. I won't try to replace it, because wslay has already queued it. So each `FailureCase` in the parameterized test gets a `code_on_wire` flag, true by default. When it is false, the test checks that the last written frame is still a close (opcode 8) with an empty payload, and it skips the two-byte code check. `failure_code()` must still be 1002. I'm adding three cases: a fragmented ping, a 200-byte ping, and a close with a one-byte payload. The existing cases keep checking that the code is on the wire.